When TIVi digits are read frame by frame, a frame with no digits that is not dark, such as a grey frame at the start of a recording or a flash that washes the picture out, gets "88" in its row. Such frames should get no digits instead.

In the two-digit branch of FrameTimeStep, taken when CheckBox5 is off, not in field view and with TIVi available, I call ShowInserterDigits on every frame and copy its Edit24, Edit25 and Edit26 into the edits. When the box scan finds nothing, the read falls back to a box. On a lit, uniform area every segment looks on, so the frame reads as "88". I don't want to change the fallback itself, because a hand-placed box with locating off still needs it. So I gate the call on the state that is already there. I read only when Tivi.TiviLocateOn is off or Options.StampLocated is set. Otherwise I leave a default result with Edit26 set to "EE". I still need to check that StampLocated really reflects the scan on the current frame, and that the row writer turns "EE" into an empty cell.

The test should build dark frames with "07" and "40" drawn on them, with a grey 128 frame and a bright 230 frame between them. It places the box by clicking and runs the recording. It then checks that the digit column holds "07", empty, empty, "40", and that no dialog messages appear.